On large-layout screens smaller than the 1800 × 950 settings dialog, such as 1280 × 800, the settings pages do not fit. With many detection delays, the rows under them on the System page (recheck, retest delay, continuous NG, filter) end up below the page buttons. The camera page's button row and the password row widen their columns until the switches beside them have no room. The header texts keep full-size fonts. A page slid sideways also stays slid when another page opens. Every page should fit and be readable on these screens without breaking the full-size or small layouts.

Today the dialog knows two classes of layout, and `Sizes::wide` simply means "not the small layout". A 1280 × 800 screen therefore gets the full wide grid: delay pitch 60 (53 for the custom live type), top 105, gap 50, filter height 60; a 24-pixel slide strip; switch fonts that shrink from 28 to 18 in steps of 2; a 30-pixel placer indent; and all five camera buttons in one row. `paintEvent` fills `SettingsPaintState` with the page, simple flag, title and serial only, so the header's sizes are fixed. The real fault is a third screen class the code has no name for: large, but too small for the dialog. I'm adding `compact` to `Sizes`, alongside `titlePx`, `versionPx`, `unitPx` and the switch font bounds `checkPx`/`checkMinPx`, so that every caller reads one set of numbers rather than repeating `wide ? a : b` ternaries.

`DelayColumn` gains compact values (pitch 42, top 80, gap 36, filter height 42), which are meant to keep eight delays and the rows under them above the page buttons. I won't rely on that arithmetic alone. On the wide grid with many custom delays the lower rows can still fall below `area.bottom()`. When they do, I move those rows into a second column at `30 + leftW + 30`, with their top at `headerH`, using a new `shift`. Which widget counts as last depends on `showAllBox`: with it checked the filter rows are not captioned, so `continuousNgEdit` is the last row; otherwise it is `areaEdit`. The headings take an x so that their captions follow the rows. The right half then starts after `rowsX + leftW + 30`. That stays at the half-width point when there is room, but it has to move right once the second column exists. Shrinking the pitch further instead would make the edits too cramped to use.

The camera page wraps its buttons three per row on compact screens. Five in a row would make the first column wider than the value boxes and squeeze out the switches. The password section goes the other way. On the full wide grid, the confirm edit moves under the new-password edit and the change button gets its own row, so the column stays narrow. On compact and small screens it stays as one row. The switch font loop now runs from `checkPx` down to `checkMinPx` in steps of 1. Finer steps keep more of the text size on tight pages before the minimum is reached.

`SlideHeight` returns 12 whenever the screen is under 1800 wide or 950 high, not only in the small layout. `DoChangePage` resets `m_slide` to 0, because otherwise a page opens already slid by the amount the previous page was slid.

Captions placed without a pixel size get `g.captionPx` after the layout. I probably need to check that the canvas used to fall back to a fixed size, so that the full layout looks the same as before. `SettingsPaintState` now takes `headerH`, the title and version font sizes, and a version width of 235, 200 or 170 depending on the class. I'm moving its construction into `PaintState()` so that painting and the new `paintedTexts()` share it. `paintedTexts()` combines the header texts from `SettingsHeaderTexts` with the canvas captions, translated into dialog coordinates. `Sizes` has to become public, because the network page also reads `captionPx` and `compact`.

A test should set `gShowW`/`gShowH` to 1280 × 800 and then open every page. It should check that every shown control and every item in `paintedTexts()` lies inside the dialog and above the page buttons. It should also check that no two items overlap, with eight custom delays and `showAllBox` both on and off. At 1920 × 1080 it should check that the System page keeps a single left column when the rows fit, and that the slide value is 0 after a page change.